On Windows, the stamp (size and last write time) that a file operation compares against the stamps recorded when the analysis read each file is taken through std::filesystem. The record should instead hold the file's state as it stood when the run opened it, not a later look by path. For that to work, a stamp taken by path has to agree exactly with one taken from the handle the file was read through. Without that agreement, an unchanged file can look changed, or a changed one can slip by.

Today the Windows regular_file_stamp asks std::filesystem three times: is_regular_file, file_size and last_write_time. It packs the write time's tick count into the stamp. Meanwhile OpenFile::open_for_reading on Windows already calls GetFileInformationByHandle on the open handle, but it keeps only the length. I want OpenFile to carry a full stamp, so the record can describe the bytes actually read. The stamp taken later by path then has to use the same source and units as the one from the handle. std::filesystem's clock is not obviously the same as the FILETIME in BY_HANDLE_FILE_INFORMATION, so I will not try to convert one into the other. Instead, both sides build the stamp from BY_HANDLE_FILE_INFORMATION through one shared helper, regular_file_stamp_of. On Windows that means the system's own 100 ns ticks. The platform header comment should say this.

By path, I open the file with CreateFileW, asking only FILE_READ_ATTRIBUTES and sharing read, write and delete so nothing is locked out. A link is followed, as before. Without backup semantics a folder fails to open, and that is nothing. I still reject directory attributes, and any handle whose GetFileType is not FILE_TYPE_DISK, which rules out pipes and devices. I close the handle before building the stamp. POSIX gets the same helper from stat, keeping file_clock ticks. A test should check that a path stamp equals the handle stamp for the same file, and that folders and missing paths yield nothing.